The on-screen drawing code reaches into the capture layer for two things it barely needs. Its damage rectangles are merged through the capture layer's region type, which builds a whole region just to read back one bounding box, and its images go through the capture layer's RGBA type with conversion helpers. The overlay should compute its damage and handle its pixels with its own types. Merging boxes should still ignore empty rectangles and give nothing when there is nothing to repaint.

Today OsdTool::damage walks every segment of every stroke, turns each segment_box into a capture::Region, folds them together with Region::union_, and at the end asks for bounding_box(). The state code does the same when it gathers fading tools and pending damage, and this file also has a local union_box helper built on the same region round trip. Only the bounding box is ever used. The region's exact shape is thrown away, so the merging costs more than it should and ties the overlay to capture/region.h.

My plan is a plain union_box that takes an optional running box and one rectangle and returns the smallest rectangle covering both, using min of x0/y0 and max of x1/y1. It is declared in the header next to stroke_extent so the state code can use it too. Empty inputs need care, because a region union would simply not count them. So an empty running box is reset to nothing, an empty rect leaves the box as it is, and when both are empty the result is nullopt. That keeps damage() returning nullopt for a tool with no segments, or with only empty segment boxes. I fold the loop into a running optional instead of creating a Region per segment. With the file-local helper gone, the region include can go as well.

Elsewhere, the state code switches its add_damage, fading and removed unions to this helper, and the image conversion helpers in the canvas header go away. Tests should cover: an empty box with a rect, an empty rect with a box, both empty giving nullopt, overlapping and disjoint rects giving the min/max hull, and damage() on a tool with no strokes giving nullopt.